At the end of a simulation, the bulk files for the families array (before and after) are left on disk. They should be deleted once the run finishes. Only the current run's files, named from the output base name, may be deleted. Files that belong to another run must stay untouched.

Right now bulk_file_name builds each path. It gives "bulkbefore.dna" or "bulkafter.dna", and puts the trimmed OutputBaseName and a dot in front when that name is not empty. Nothing deletes these files, so every run leaves both of them behind. I'll add remove_bulk_files next to write_bulk_file. It loops over both BulkFile values, builds each path with bulk_file_name, and calls std::filesystem::remove with an error_code that it ignores. Building the names that way keeps deletion in step with how the files were named. Ignoring the error handles the case where a file was never written, since the declaration says "where they exist". The end-of-simulation caller still needs to be wired up, probably in the driver.

The test goes into the existing naming test. With the base name set to "run1", I write run1.bulkbefore.dna, run1.bulkafter.dna and a bare bulkbefore.dna, then call remove_bulk_files. The test checks that both run1 files are gone and that the unprefixed file is still there, because it stands for another run's output. The test needs rt::file_exists, which comes from runtime/Units.h, so I include that header.